Today a publisher can only put a release straight into what the output folder serves. There is no way to stage the next release ahead of patch day so that launchers can download it in the background while players keep running the current one. The publisher should be able to publish a release as a pre-load beside the served one, and the settings document should announce it. Existing lists and files should stay untouched until patch day.

Separately, the settings document should be able to let a launcher that lacks room to stage a whole release install it file by file.

On patch day, the publish run should reuse what the pre-load already holds instead of packing or making it again. It should report what it took from the pre-load and tell the publisher when it removes a pre-load.

Right now `PublishOptions` has no idea of a second release next to the current one. Everything a run writes goes into outDir: the lists, files/, the settings document and the launcher. The summary knows packed, unchanged and dropped names, deltas and warnings, but nothing of a pre-load. I want a `preload` flag that redirects the run into outDir/preload/, laid out exactly as outDir is, with its own lists and files/. The settings document then announces that folder beside the current lists, and the current bytes and files/ are left alone.

I considered pointing outDir at a subfolder from outside. That loses the link between the two releases, though: the settings document has to name both, and patch day has to know what the pre-load already holds. So a fixed folder name, `kPreloadFolder`, makes more sense, sitting among the constants after `kFilesFolder`.

`fileByFileWhenShort` is another boolean that defaults to false. When it is false nothing is written, so the launcher keeps its default behaviour.

On the summary side, a patch-day run should count what it took from the pre-load, both the files by name and the deltas by count. These items must not also appear among the packed, or the counts would double.

A run may also remove a pre-load the publisher forgot about. That is not a warning, since nothing strands players, so it belongs in a separate `notes` list.

Elsewhere, list names have to become relative paths such as preload/... so that outputs and signatures in both folders don't collide. The printing code needs to show the taken items. The upload plan gains a preload stage.

Tests should cover a few things:
- The settings document names preload/ and its files/.
- The current lists stay byte-identical after a preload run.
- A patch-day run reports taken files and deltas, not packed ones.
- A dry run lists what it would take.